When lobby automation is told to join a session by index and that session is not listed yet, the session list is refreshed periodically. Even when a refresh turns up the wanted session, the join only happens on a later pass. It should join on the same pass that finds the session.

Today the kLobbyChooseSession branch checks the wanted index against comm.SessionCount first. If the session exists, it joins and returns. If not, it returns early until kLobbyRefreshMs has passed since netState.LastSend. When the interval has passed, it calls comm.EnumSessions() and shows the names, then stops. So the count that EnumSessions may have just raised is never re-read in that call, and the join waits at least one more pass.

I want to reorder the branch. The paced refresh runs first, and only while wanted is at or beyond SessionCount. Then the count is checked again, and if the session is now there, JoinTried is set, the selection is made and JoinGameClick() runs. Pacing stays the same: LastSend moves only when a refresh actually happens, and no enumeration happens when the session is already listed. One thing needs a look: the join path now leaves through break rather than return, so I should check whatever runs after the switch.

A test should pin down four things:
- EnumSessions is not called when the session already exists.
- A refresh that raises SessionCount past wanted leads to JoinGameClick in that same call.
- JoinTried blocks any second join.
- Refreshes stay spaced by kLobbyRefreshMs.